Destroying a model that a live stream still uses is allowed right now. When that stream runs the model later, or reads it during its own teardown, it touches a model that no longer exists. Destroying a model that some stream still needs should be refused with an error that names that stream and leaves the model as it was. Once the stream is destroyed, destroying the model should work as it does now.

OpStreamController can already find a stream by id or by graph address. It cannot tell whether any stream's graph refers to a particular IModel. Because of that, qoblDestroyModel calls ModelMgr::releaseModel without any check. I'll declare a static streamUsingModel(const IModel*) in the controller. It returns the id of the first live stream whose bound graph contains an op with getModel() equal to the given model, and 0 when no stream does, which works because stream ids are never 0. The scan holds streamDictMutex_ and skips streams that are null, streams with no bound graph, and null nodes. The header needs only a forward declaration of IModel.

I'll put the guard in the API layer and not in ModelMgr, so the refusal goes through the usual QOBL_API_TRY path. On refusal it returns qoblERR_MODEL_OPERATION, logs the id of the stream that still uses the model, and leaves model->ptr_ untouched. One limit: the check and the release happen separately, so a stream built between them could still slip through. A test should show that destroying a model refuses while its stream exists and succeeds once the stream is destroyed.